When console output (stdout) loses lines, for example because of a closed pipe or a full disk behind a redirect, the run keeps going and ends as if it succeeded. A failed console write should stop the run and fail it, the same way a failed output file already does.

Right now `runSteps` checks `outputFailed()` after each iteration's end step and goes to `shutDown(res, false)` if a file write failed. `shutDown` prints timing, releases resources, then checks `outputFailed()` to report the error. Neither place looks at the health of the console stream. So output written to `std::cout` can be silently dropped while the exit status still reports success. I want to route console state through the same failure mechanism. The helper `consoleWritten()` comes from `core/outputFile.h`. It probably flushes and checks `std::cout` and marks a failure that `outputFailed()` then sees. With that in place, the existing error message and exit path in `shutDown` cover the console too, and I don't need a separate console error branch.

I call it in two places. In the loop, `!consoleWritten()` sits before `outputFailed()` so a broken console stops the run early. In `shutDown`, it is called after the final timing lines are printed and before the `outputFailed()` check, so lines lost at the very end still count. The helper in `outputFile.h` still needs a look to confirm it records the failure rather than only returning a flag. A test should redirect stdout to an unwritable target and check that the run exits with the failure status and prints the error on stderr.